The GUI test for the statistic form does not match the project's formatting rules. Its include block is not ordered case-insensitively, and one header-text assertion runs past the column limit. The file should pass the formatter check with no manual exceptions.

Right now the test's include block lists Qt headers in an uneven order. QLineSeries comes before QApplication and QHeaderView, and gtest/gtest.h is last, as if lowercase names sorted after uppercase ones. The EXPECT_EQ on the header text of section 15 of distributingDBGridEh sits on one long line. The formatting the project now wants sorts includes case-insensitively, so gtest leads the angle-bracket block and QLineSeries moves after QHeaderView. It also holds a narrower column width, so that assertion has to wrap, with QStringLiteral("3") on its own continuation line.

I'm reformatting rather than adding exemptions so the whole tree stays consistent under one tool run. The statistic form source, the analysis tests, the benchmark and the table writer probably need the same pass, since they share the include and wrapping style. This is purely layout. The assertions, the sections checked (31 visible, 32 hidden) and the expected "3" stay the same. No new test is needed; the existing tests should pass unchanged.